The checker does not look at an entry's IfRunning value. A typo such as "skp", or a value that is not recognised such as "wait", passes without any warning. velmoran then reads the value as start and launches another copy while the first one is still running. The checker should flag these values, say what velmoran will do with them, and suggest the nearest valid value. A clean file using skip or start must still give no warnings.

The checker builds its known-key list in EntryKeys from the six time fields plus the Program key. An entry's IfRunning line is therefore probably reported as an unknown key today, or at best its value is never checked. A misspelt value then goes unnoticed, and velmoran treats it as start. That is exactly the quiet failure the checker exists to catch. I will add kIfRunningKey to EntryKeys and give LintEntry a new LintIfRunning step. It reads the value with IniRead and returns early when IfRunningKnown accepts it. I will leave it to IfRunningKnown, rather than the checker, to decide whether an empty or missing key counts as valid, so the two agree. For any other value, it warns under "[section] IfRunning". The warning says velmoran reads the value as start and starts another copy, and it suggests the nearest name through ClosestName over start and skip.

The tests should cover both cases. For a misspelling the fix text should be "IfRunning=skp -> IfRunning=skip". For a value far from both names the message should say "velmoran reads it as start". The clean-file test should use both valid values across two entries and still expect no warnings, which guards against any false positives.